Saving an encrypted PDF that was opened with its password breaks at a point where it should not. When the save reopens the file it just wrote, to check it or to finish the signatures that wait for the save, that copy is opened without the password. A save with pending signatures then fails with "saved file needs its password", so a user can never sign an encrypted document. The saved file should be read with the key the open document already holds, without asking for the password again. It must still be refused when its encryption differs from the document's.

Today kind_save writes the temp file, and qel_pdf_complete_pending_signatures opens it with a plain pdf_open_document for each pending entry. complete_one then checks qel_pdf_holds_key and throws when it is false. reopen_saved opens the temp file the same way, compares page counts and calls the static same_encryption. The document's password is never passed to either reopened copy, so an encrypted file with signatures waiting can never be saved. Asking for the password again would be wrong, because the user gave it once. The open document already holds the file key in its pdf_crypt.

My plan is to copy that key into the reopened document's crypt through pdf_crypt_key. MuPDF keeps the file key in a 32-byte buffer and works out each object's key from it as it reads the object, so copying the buffer right after the open should be enough. The copy is only valid when both files derive the same key. So I move same_encryption next to qel_pdf_holds_key and make it public as qel_pdf_same_encryption. It also gains checks that the method string and encrypt_metadata match, which it did not compare before. The hand-off does nothing when either side has no crypt, when the saved file was repaired, when the encryption differs, or when the source does not hold the key. In those cases the existing checks still run as before. complete_pending_signatures needs the source document as a new parameter, and kind_save passes as_pdf(doc). reopen_saved hands the key over before counting pages. The header comments and the error text change to match.

The test should open an encrypted PDF with its password, sign it and save it, then check that the saved file lists the signature by name and that each named signature verifies. It should also keep the case where a document opened without its password is refused.